The minion state code and the particle tests both use "part" as the name for a bundle of an entity's component records. That word says nothing about what the bundle holds. In the particle tests it reads like a piece of a particle rather than a component lookup. The comment on the minion bundle is also wrong: it mentions only the animator and agent, but the bundle also carries transforms. I want names and comments that say plainly what these helpers return: a minion's component records in one place, a particle entity's component record in the other. Behaviour must not change.

In the minion system, a small struct called Parts holds four pointers: the Animator, the NavAgent, the entity's own Transform, and the Transform of the agent's target. PartsOf fills it from the ComponentManager, and it looks the target up only when the agent exists and IsLive says its target is live. Enter starts a clip and sets the agent's mode to 1, and FaceTarget sets the animator's flip flag from the x difference between the target and the minion. IDLE, ATTACK and DYING each build a Parts at the top, the dead-state handler builds one after its stage check, and they pass it around. The comment above the struct says "the minion's animator and agent, either of which may be missing". That is out of date, because the bundle also carries the two transform pointers, and any of the four can be null.

The trouble is only in the naming. "Parts" is vague, and the particle tests have their own helper, a static template Part<T> that returns World().GetComponentManager().GetComponent<T>(particle). In particle code, "Part" reads as if it meant some piece of a particle. In both places what is really returned is one or more component records belonging to an entity, so I want the names to say that and to say whose records they are.

I'll rename the struct to MinionRecords and the builder to RecordsOf, and the local variables in every state handler from parts to records. The test helper becomes ParticleRecord<T>. I considered calling the struct something like Components. That would sit badly next to the parameter already named components, which is the ComponentManager, so expressions like components.GetComponent next to a components struct would be confusing. Renaming only the struct and leaving the helper and locals alone would leave half the old vocabulary in place, so I'll rename the whole set. I'll also rewrite the struct's comment to say it holds the animator, agent and transforms, any of which may be missing, which matches the null checks the handlers already make.

Nothing about behaviour should move. Every null guard stays exactly as it is: Enter checks the animator and agent separately, FaceTarget needs the animator, the target and the own transform, IDLE returns early without a target or transform, ATTACK requires an animator before reading currentFrame, and DYING checks the animator before testing finished. The IsLive test on the agent's target keeps the target pointer null for a dead target. The reformatted aggregate initialiser in RecordsOf keeps the same member order, so animator, agent, transform and a null target still land in the right fields. That is worth a careful look, because a misordered brace list would compile without complaint.

The struct and its helpers seem to live only in this source file, so the rename probably stays local. Still, I should search the project for any other use of Parts, PartsOf or the test's Part<T> before building. On the test side, the fixture header defines the helper, and the manager and system particle tests call it in several places: checking transforms, sprites, the null result after KillParticle, and the non-null sprite for each surviving particle. All of those calls must move to the new name together, or the test build will fail.

No new test is needed, because this is a pure rename. The existing minion and particle tests passing unchanged is the check that counts: the particle tests still prove the helper returns the same records, including nullptr for a destroyed entity. If minion state tests exist, they should still show the facing flip, the single shot within frames 23 to 25, and the move to the dead state once the dying clip finishes.